Switching from the all-lines tab to the cross table (TabPGA) or the preference summary (TabResPref) leaves the edit commands as they were on the tab just left. For example, Recover stays enabled after a line was suppressed, even though those tabs show no grid that it could act on. Every tab should start with its commands off when it is shown. The filter's menu items should stay as they are, and the subject-names tab should offer Find and Suppress again. Otherwise a user can trigger line commands on a hidden grid.

Right now TMarcoDatos::ShowTabEditCommands returns early for TabPGA and TabResPref, on the grounds that those pages "keep the states they find." So whatever the previous tab enabled stays enabled. Recover after a suppress is the clearest case, and Cut, Copy, Paste and Delete can linger the same way. TabResPrefShow already clears currentGrid_, currentTable_ and masterTable_, so the commands that stay enabled point at nothing meaningful. TCrossTablePage::TabPGAShow tries to patch part of this by calling context_.CommandsChanged(false, false), but that only covers one tab and one path.

The cleaner fix is to drop the early return so every page goes through DisableEditCommands. The existing branch for TabNomAsg, TabAsig and TabAsigProf then re-enables what those pages need. Once that happens, the CommandsChanged call in TabPGAShow is redundant, and I'll remove it so there is a single place that decides tab-entry state. The other option was to add per-tab disabling inside each Show handler, like TabPGAShow does now, but that scatters the rule and already missed TabResPref. I'll also add a comment in TabResPrefShow explaining why the grid is cleared: with no current grid, neither the line commands nor the find window can reach a hidden tab's grid.

The filter is a deliberate exception. Showing a tab turns its tool button off, but its menu item is left enabled. The test has to keep asserting both halves, since DisableEditCommands presumably treats them that way already.

I'll extend the filter test into a table of cases: TabPGA, TabResPref and TabComent expect Find and Suppress off, and TabNomAsg expects them on. For each case the test goes back to TabAsig, enters the grid, and suppresses a line. It then asserts Recover is enabled as a precondition, because without a stale enabled command the check would prove nothing. After that it switches to the target page and checks that Cut, Copy, Paste, Delete and Recover are off, that Find and Suppress match the case, that the filter tool button is off, and that the filter menu item is on. SCOPED_TRACE with the page number keeps failures readable.